Two text-sizing problems need fixing. A stored font size should name a size class only when it is exactly one of the four designed sizes: 9 (Small), 12 (Medium), 16 (Large) and 17 (Outline). Any other value, from a hand-edited or damaged table, must be refused rather than taken as the nearest class. Also, on HD3 the Large and Outline classes use the same point size. Large text must still draw with filled strokes, and only Outline text may be hollow. Both cases need tests so they cannot regress.

The present text-rendering tests check that a monochrome Large rendering and an Outline rendering each light some pixels, that the outline glyphs have holes, and that every pixel is black or pure red. Nothing checks that the Large glyphs are solid. On HD3, where the two classes share a point size, a renderer that chooses its strokes by point size rather than by size class would probably make Large text hollow too, and the current assertions would still pass. I want the outline flag alone to decide the stroke style.

To pin that down, I first assert that HD3 really gives Large and Outline the same point size. That makes the case meaningful: only the outline flag separates the two. Then I count interior pixels, meaning lit pixels whose four neighbours are also lit. I expect isLit to return false outside the bitmap, so edge pixels never count, but I should confirm that. The filled rendering must have more interior pixels than the stroked one. I prefer this to comparing lit totals because thick hollow strokes could light about as many pixels as filled ones.

The second problem is converting a stored font size to a size class. The mapping probably rounds or takes a neighbour today, so a value like 13 or 15 silently becomes a real class. I want textSizeClassFromFontSize to return a value only for 9, 12, 16 and 17, and nullopt for anything else. Callers that read tables must then handle the empty result, probably by reporting a bad entry. They each need a look so none of them quietly falls back to a default class.

The table-driven test covers each designed size, its class, and its size code from sizeCodeOf: 96, 128, 144 and 160. The refusal list includes the designed sizes' close neighbours (8, 10, 11, 13, 14, 15, 18), plus zero, a negative value, 24, and 96 and 128. The last two are size codes, so they catch a lookup that confuses a font size with a code.